Error messages from the file accessor are not reliably UTF-8. When a read, write, seek or query fails, the text passed to the error callback includes the system's description of the errno value. That description comes in the current locale's encoding, so on a non-UTF-8 locale the callback can receive mis-encoded bytes. Callers expect UTF-8, so these messages should be converted, with the original text kept when conversion is not possible. When building the full message fails, a registered error callback should still receive at least the kind of failure, rather than being skipped for the report hook.

ReportErrno gets the system text from strerror_r and appends it to the prefix with std::string. It passes the result through Deliver, which calls the user's error callback if one is set and otherwise calls VANT::ReportThroughHook. strerror_r returns text in the locale's encoding, and nothing converts it, so the callback can get non-UTF-8 bytes. The catch branch also sends the prefix straight to the report hook, so a caller with its own callback never sees that failure.

I will convert the system text with VANTCodePageRegistry::Instance().AnsiToString into a small stacked string. If that returns false, I keep the raw text, because an unconverted message is better than none. I will build the message with VANTStreamedString instead of std::string concatenation, so it matches the project's string utilities. Deliver will take a const char* and be noexcept, which lets the catch branch call Deliver(callbacks, prefix) and so respect the caller's choice of callback. The prefixes are plain ASCII literals, so they need no conversion.

CheckUnbuffered builds its sector-size message with std::string and std::to_string. Moving it to VANTStreamedString lets me drop the <string> include, but I need to check that nothing else in the file still uses std::string or std::to_string. I also need to confirm that streaming m_sectorSize prints the same plain decimal number as std::to_string did, so the message text stays the same. ReportErrno is documented as never throwing. The conversion and the streaming both sit inside the try block, and the fallback path only calls Deliver, so that promise holds as long as Deliver's own calls do not throw.

A test should force a failing operation with a known errno under a locale where strerror_r returns non-ASCII text, and check that the callback receives valid UTF-8 that starts with the right prefix. It should also cover the case where conversion fails and the raw text comes through unchanged. It should check that the unbuffered size message, including the sector size number, is exactly as before. If allocation failure can be simulated, it should check that a registered callback, not the hook, receives the bare prefix.